After a successful update, an operator who presses Enter or Start one time too many loads the same firmware into the same instrument again at once. For readers whose data is erased during an update, that wipes the measurements taken since. The updater should notice that the connected instrument is the one it just updated and already runs the target version. It should then ask first, with Cancel as the default, and say whether the data would be erased. Two smaller text problems also need fixing. The unfinished-update choice names a bare stage instead of words an operator understands. The "how to finish" message in the window talks about command-line options when it should point to the window's own button.

Today CheckInstrument goes straight from the hardware-revision and version-range checks to the battery check, and so to the upload. Nothing compares the instrument on the port with the last result. I'll add a step that looks at app_.LastResult(). If that result succeeded for the same family and the target version is already running, the step reads the serial number, logging in first where the type needs it. A different serial means a different reader, which is updated without a question. If the serial cannot be read, I ask anyway, because I can't rule out that it is the same instrument. The question goes through AskCancelByDefault, and I need a text for it. UpdateAgainQuestion names the product, the serial if it is known, and the version. It says the measurements are erased only when the type erases data and keepData is not set.

The message texts live in this file, so the new question goes here next to NewerFirmwareQuestion, with its caption declared in the header. In UnfinishedUpdateChoice I replace "stopped after: " plus UpdateStageName with UpdateStageWords, which probably still needs writing. For the erased stage it should read "after its firmware was erased, during the upload". HowToFinishText gets a takesArguments flag. Without it, the window only says to press Finish Update, and every caller has to pass the flag.

The tests should cover several things. A second run against the simulator is cancelled and gets exactly one question, with the caption "Update Again?", the full text, and Cancel as the default. That run must not erase anything and must not change state. A reader with a different serial is updated without being asked. The two text changes need pinning too.